The order-sheet print benchmark measures a sheet that the print command never produces. Today it prepares and prints the bare template. In real printing, the print command puts the company name in bold as the title on every page. The benchmark therefore misses the cost of bold titles in the PDF: their time per page and their bytes per page. It should print the sheet titled the way the print command titles it, with a 20-character company name in bold. It should also keep reporting per-page times and sizes that stay correct when the title changes the page count.

Today the benchmark builds a plain Sheet from the order fixture of 10,000 lines and compares its page count against the constant kPages. The header comment says kPages is 313. BM_Prepare and BM_PreparePdf skip with an error when prepare() returns anything else, and the "ours" child process returns failure in that case. Everything per page also divides by kPages: the bytes-per-page counter, the millisecond-a-page figures in main, and the page range handed to bare_pdf::Extract. The sheet keeps the template's own title in Memo1, so no bold title text ever reaches the PDF. The bold path for faces with no bold of their own draws bold text a second time to the side and embeds a second subset. That path is exactly where the per-page cost of a title could go wrong, and the benchmark never exercises it.

Sheet now takes a title as a third constructor argument. It replaces Memo1's text with expressions turned off, as the print command's company name does. I want to reuse that rather than poke at the report inside the benchmark. I add a small TitledSheet that passes stretch false and a fixed kTitle. That gives me one place for the title, and every construction site in the file becomes TitledSheet. The title is a 20-character company name followed by 发货单, which fits the intent of a realistic, fairly long Chinese title.

The page count is the awkward part. A title in the template's title memo may or may not change how many pages the sheet takes. That depends on whether the memo grows, which I'd rather not assume. Hard-coding a new constant would only move the guess. So I count the pages once in main, with a TitledSheet prepared right after the fixture is written and before the benchmarks run, and keep the result in g_pages. Every per-page division and the Extract range use g_pages from then on.

The checks change meaning too. BM_Prepare now checks that the page count stays the one counted in main, so its message becomes "the order sheet's pages changed" instead of naming 313. BM_PreparePdf compares with g_pages the same way. The "ours" child runs in its own process, where main's global count is never set because childMain takes over. It can't compare against g_pages, so it only asks that prepare() returns more than zero before printing. That is weaker, but the parent already checked the count. The header comment drops "313 pages" and describes the titled sheet instead.

One edge case is a prepare() of zero pages in main. fileBytesPerPage and the printed per-page figures would then divide by zero. With the fixture's 10,000 lines that probably can't happen, so I leave it. The printf in main for pages now prints g_pages, so the summary line states the real count.

There is nothing new for a test to pin down here, since this is a benchmark. The checks that matter live in the glyph renderer's tests. They cover bold text printing bold once in the text layer, at a size close to regular text. Here, the benchmark should run without skipping, print the real page count, and show whether bytes per page and ms per page stay close to the untitled figures.